Gallery pages can only caption a picture from its file name or a .txt file. Captions and dates stored in the pictures' own metadata go unused. Wanted: captions taken from picture metadata when the settings ask for it. Pictures whose metadata cannot be read should fall back to the next caption source, and the user should be told how many did.

Today GalleryRun holds only a PictureProcessor for web-ready runs, which is handed in from outside or made with libvips when absent. The collector lists source names and walks them in listing order, so it has no place for metadata captions. I'll give GalleryRun a MetadataReader in the same pattern: a setter for tests, plus a lazily loaded Exiv2 reader made with loadMetadataReader(m_appFolder) only when a run needs it. The collector receives a callable that returns the reader. That way a classic run never loads Exiv2, and the collector does not own the reader.

The collection result carries the captions and a fallback count, which GalleryRun stores in m_metadataFallbacks. A getter exposes the count, and finishRun reports it when it is above zero. Tests should pin down that an injected reader is used, that unreadable metadata raises the count and falls back to the .txt file or the name, and that a run that needs no metadata never asks for a reader.